A modem that hangs or is unplugged is now only reopened with backoff, so a wedged modem can stay silent indefinitely. The gateway should wake a hung modem, reset it if it stays silent (within a per-hour limit), wait for it to boot, and reopen an unplugged modem as soon as its device returns. Operators should be able to see each of these states.

Today the ModemPort interface has no way to tell the worker whether the modem behind it can be woken or reset. The worker's only recovery is to reopen the port with backoff when it is lost. To make the worker self-healing, the port interface needs to expose the device path and the reset plan for modems where that makes sense. I am adding a virtual healing() that returns std::optional<Healing> and pulling in the header that defines Healing.

The default returns nullopt. That keeps every port other than the typed modem port, probably including any test fakes, on the existing reopen-with-backoff path, so none of them have to change. I prefer an optional hook on the interface to having the worker inspect device() and guess, because only the typed port knows its settings and its ResetPlan. TypedModemPort overrides the hook and fills in its device, settings and reset. Tests should check that a port without an override yields nullopt, so the worker never tries to reset it, and that the typed port reports its configured reset.